The manifest reader tests have grown long and repetitive. The integer value rules take one line per case. Several DeviceType cases repeat rules the value-rule test already pins down. The switch test checks two keys that follow the same rule. Missing-file, string-trimming and value-length behaviour each sit in a separate test that rebuilds a manifest by hand. I want a shorter, denser file that still fixes every rule the families depend on: integer parsing, section and key lookup, switch defaults, the value length cut, and reading the file afresh each time.

Today ManifestInteger.ValueRules lists about thirty inputs, one per line. Some of them say the same thing twice. "true" and "two" are both words that are not integers. "0x123456789" and "$100000000" are both hex values with too many significant digits. I can pack the cases several to a line, grouped by kind: decimal, prefixed hex, the 32-bit bounds, overflow, malformed prefixes, then plain junk. I keep the three comments that explain a rule, on leading zeros, on nine significant digits and on a prefix needing a digit after it. I drop the near-duplicates.

DeviceTypeAsTheFamiliesReadIt checks how the file is laid out: sections, case, blanks, the first section only, BOM, a missing final line end. It does not need to test the value rules again. "$5" and "2147483648" only repeat what ValueRules already fixes. The bare "DeviceType=" with nothing after it is an empty value, which ValueRules covers with "". I keep one non-integer case, "two", and comment it so it is clear it shows the fallback to the default.

The present Switches test writes the same value into FPGAPowerON and FPGABitSwap and reads both with a default of false. It then handles a word value and a missing key separately, with a default of true. Both keys go through the same ReadBool, so one key is enough. I will give each case its own default. That lets one table show three things: a non-zero integer is true and zero is false whatever the default; a word like "true" or "yes" returns the default; a missing key returns the default. To build the text I want the shared ManifestText from fwu/FwuWriter.h, probably called with extra key/value pairs, rather than hand-writing "[Settings]". That overload still needs a look. I also have to confirm that ManifestText(1) on its own writes no FPGAPowerON key, or the missing-key case with default true proves nothing. The test's new name should say the rule: switches are integers.

StringsAreTrimmedAndCut and MissingOrUnreadableFileGivesDefaults can mostly go into EveryReadOpensTheFileAfresh, which already rewrites and removes the file between reads on one TIniFile. If it starts with no file at all, it covers the missing-file defaults for ReadInteger and ReadString. If the first written file also holds a 3000-character Name, it pins the cut to kIniMaxValueLength. If it ends by making a folder at the path, it covers the unreadable case. Trimming blanks and case-insensitive names are already in the DeviceType table. I lose the explicit checks that an empty string value reads as "" and that a string in another section gives the default. Both are the same lookup as the integer cases, so I accept that.

While I am at it, the header comment should stop saying "three keys". The file now talks about DeviceType and the switches, so "the switches the families read" fits better.

After the change, every rule that was pinned before should still be pinned by at least one case: the bounds INT32_MIN and INT32_MAX, overflow returning nullopt, "$FFFFFFFF" wrapping to -1, reading only the first matching section, and the folder-instead-of-file fallback. The sibling test support is being slimmed the same way. I should check that no other test used the removed helpers or the name parameters on Package and RawPackage.